When a name is moved onto another spelling of itself through a temporary name, putting the file back under its old name can fail. On some network file systems a client's cache still finds the name the file has just left, for a short while, so renaming back reports that the name exists and the file is stranded under its temporary name. The same can happen when a signal interrupts a move and cleanup puts names back in the wrong order. Renaming back should allow for such a brief stale lookup, cleanup should release reserved names before restoring others, and removal failures should be reported to callers.

Today RenameBack makes one attempt. It calls renameat2 with RENAME_NOREPLACE. Where that flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it checks the original name with faccessat and falls back to a plain renameat only if that check gives ENOENT. Any EEXIST is final. The spelling change goes through a temporary name, so the entry leaves the wanted name a moment before we try to put something back there. A client cache that still finds the departed name turns that moment into a hard failure. UndoAndDie has the same weakness, and it also walks the pending slots in array order, whatever that order happens to be.

I want RenameBack to take a patience value and use it only for EEXIST. On EEXIST I poll the original name with fstatat every 50 ms, adding 50 to a counter each time, so patience is in milliseconds. I stop polling once the name stops being found or patience runs out, and then I try the rename exactly once more. I poll with a stat and do not retry the rename in a loop, because a rename attempt makes the client ask about the file, and that keeps the stale entry alive. After the loop I set waited to patience, so there is a single retry and never a spin. A patience of 0 keeps today's behaviour. The fallback path folds into this. If a small Finds helper does not see the name and errno is ENOENT, I do the plain renameat. Otherwise I treat the result as EEXIST, which then gets the same wait.

For cleanup, a slot that holds a reserved name for a step may hold the exact spelling that another slot wants to rename back to. So UndoAndDie should go through an explicit order: PendingReservation first, then PendingTemporary, then PendingKept. Each Pending entry stores its patience, which SetPendingRenameBack takes and UndoAndDie passes on. The static initializer for the three slots needs the extra zero. UndoAndDie runs in a signal handler, and fstatat is fine to call there, but nanosleep is not on POSIX's list of async-signal-safe functions. The price is that a handler may now wait up to its patience before exiting, so callers should probably keep that value small.

RemoveIfOurs changes from void to returning an errno value. A missing name counts as 0, and so does a name that now holds another file, since that is not ours to remove. A failed fstatat for any other reason, or a failed unlinkat, returns errno. That lets callers outside the signal path tell a real failure apart from nothing to do.

Other things must follow. The header declarations of RenameBack, SetPendingRenameBack and RemoveIfOurs need the new signatures. Every caller needs a look so that it passes a patience value, presumably nonzero only on the spelling path. Callers that want to act on removal errors should start using the return value. time.h is needed for nanosleep.

Tests should cover several cases. An original name that exists at first and disappears within the patience window should succeed after the wait. A name that stays past patience should return EEXIST after one retry. Patience 0 should return at once. Errors other than EEXIST should come back unchanged, with no waiting. RemoveIfOurs should return 0 for a missing or foreign entry. Finally, with a reservation and a rename-back pending on the same spelling, a signal-driven undo should leave the file under its original name.